The drive integration tests keep repeating the same plumbing. This test file has its own copy of a RAII helper that sets drive preferences in the user's settings and removes them afterwards, and it hardcodes the preferences file name instead of using the one the drive uses. The fault-service test starts its own thread and busy-waits to run a blocking stat while the test's event loop serves the fault server. Other test files copy the same pieces or manage settings by hand. All of this should live once in the shared test support and be reused, so the tests stay short and consistent.

Right now this file declares, in its anonymous namespace, a DrivePreferences class. Its constructor writes a map of keys and values into a QSettings opened in IniFormat, UserScope, under the literal name "com.pelmorasket.brisquel", then syncs. Its destructor removes those keys and syncs again. The file also calls a readFile helper from the shared drive test header. In the service-failure test, it starts a std::thread that stats a path on the mounted drive and stores the errno in a std::atomic<int> that begins at -1. The main thread spins with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms so its event loop keeps serving the fault server, then joins the thread and compares the result.

The trouble is duplication. Another drive test sets and removes the same preferences by hand, once with a qScopeGuard and once with a manual remove after mounting. It also has a near-copy of the thread-and-atomic stat dance. The service test sets preferences directly as well. The literal preferences name is spread across all of these copies, and one rename in the drive would silently break each of them. So I move DrivePreferences into the shared test header, next to MountedDrive. There it opens its QSettings with DriveMount::Settings::preferencesName rather than the literal, and the include of QSettings leaves this file. readFile goes away in favour of readLocalFile from the local-files support header. Every call site here, in the other drive test and in brisquelMounts in the service test switches to readLocalFile. The contract must stay the same: the file's contents, or a recognisable placeholder when it cannot be opened. I still need to check that readLocalFile behaves that way.

For the stat-on-a-thread pattern, I want a shared helper, statErrnoServing. It takes a path and a time limit and returns the errno, 0 on success, or -1 if the call never came back in time, all while serving events. I pass a std::chrono duration, 30s, to match the wait that exists today. The test keeps its own QElapsedTimer and still checks that the answer came back within 10000 ms, so the helper's limit is only a backstop.

One edge case needs care. Today, if the stat never returns, QTRY fails and returns before caller.join() is reached, so the still-joinable std::thread's destructor calls std::terminate. Whatever the helper does when time runs out, the test must not hang. Returning -1 and letting QVERIFY(got != -1) fail is the behaviour I want. The helper therefore can't simply join a stuck thread, and I need to decide inside it whether to detach the thread or keep it until the mount is gone. The lambda also captured the encoded path by value, and the helper has to own the path the same way, since the thread can outlive the caller's frame.

I also drop the helpers this file no longer needs, such as the QSettings include. I keep errnoOf because the refusal tests still use it. The other drive test becomes a one-line DrivePreferences around setup. The service test can hold preferences in a std::optional member so they live across its test functions. The shared header gains the includes it now needs: QSettings, QMap, QVariant, thread, atomic, sys/stat.

For verification, the existing tests are the measure. The fault test must still see the mapped errno, still see the logged line, and still finish well under ten seconds. The read tests must still compare byte-for-byte. After the run, the preferences file should contain none of the temporary keys, which shows the destructor still cleans up under the new name.